The canvas projection (a 30° perspective, near 1, far 100, origin 4 units from the eye) is written as bare numbers inside the canvas code. Tests that need to know where the image corners land copy hand-computed pixel values. The projection should be defined once, so tests and code always agree.

Right now GLCan::setProjection loads identity on the projection matrix and calls gluPerspective(30.0, aspect, 1.0, 100.0). It then translates by -4 in z. Its comment restates those same numbers. Elsewhere the picking test hardcodes the window coordinates of the image square's edges, about 18.09 and 521.91 on a 540-pixel canvas. The release marker -10000 is also redeclared locally in more than one place. If anyone changes the projection, the tests go stale without any warning.

I'll move the four numbers into named constants in the header: field of view, near, far and eye distance. I'll also add a helper that maps a plane coordinate to window pixels from those constants. Then setProjection uses the names, and its comment points at them instead of repeating values. The local release-marker copies switch to GLF_releaseMarker. The transform must stay exactly as it is, translate after perspective. A test should check that the helper still gives roughly 18.09 and 521.91 for -1 and 1 at a side of 540, so picking behaves as before.